Error reports from CHKERR rely on location tags that every caller writes by hand, such as "UPD_TRACK/21". Form code also has to pass its own name down, only so that these tags can be built. The tags are easy to get wrong and already repeat: the same number marks more than one call site. Any caller that forgets to keep them up to date produces misleading reports. The goal is for every checked call to report where it failed without the caller supplying a tag or form name. Lookup, save and list behaviour must stay exactly as it is.

Today every CHKERR call carries a string that says where it came from. In the tracking form, readForLookUp takes a tag and its three callers pass "UPD_TRACK/21" to "/23". FormRecord carries a procedure name beside the file only for tagging. RecordWrite stores that name and builds tag(n) as the name, a slash and a number, across fourteen sites. BrowseList builds tags from p_.name, and endOrCheck takes a site number. These tags do not pick out one call. Tags 4 and 5 each mark two places, in fillForwardOne and in fillBackwardOne, and search passes site 8 to endOrCheck twice. So a report already cannot tell you which call failed, and keeping the numbers in step as code moves is work nobody checks.

I could renumber the tags so they are unique, but that only resets the same manual bookkeeping. Instead I want CHKERR to work out where it was called by itself. Then callers pass nothing, and the tag machinery can go. That means dropping the procedure string from FormRecord, the procedure_ member and tag() from RecordWrite, and tag() and the site parameter from BrowseList. RecordWrite's constructor then takes only the file, so I make it explicit. CHKERR's own definition has to change to accept no argument and still name the call site, and that still needs a look. I keep p_.name in BrowseList, because other code may still use it. UpdateForm's construction of RecordWrite must stop passing the procedure. The FormRecord built in UPD_TRCODE and UPD_CLIENT loses its name too.

The behaviour around each check must not move. readForLookUp still returns when getByKey finds a record. On RecordNotFound it still resets the position without reporting anything, and any other error still goes to CHKERR. endOrCheck still ignores RecordNotAvailable. A test should force a failure at one site and check that the report points at that call, including the two calls that used to share a tag. It should also check that the not-found and not-available paths stay silent.